Several test fixtures open the simulated sensor on port 1 by repeating the same few statements by hand: the port table, the com number, the stop flag, and InitRS232 or the raw open, timeout and callback calls. The copies can drift apart from each other and from how start-up really connects. Each test should get the port through one shared way of opening it, so the fixtures stay in step with start-up.

Right now the shared helper Connect sets the port table to the device, sets com to 1, sets stop_flag to STOP_ASKED, runs InitRS232 and then InitGUI. Some fixtures don't want the panels set up, so they copy the first four steps by hand instead. OpenPortOn in this file goes further and rebuilds OpenComConfig at 19200 baud, then SetComTime and InstallComCallback, which is the same sequence the header's OpenTestLine already provides. I'm splitting Connect so its serial half becomes OpenSensorLine, which does the echo check, identification and reading parameters from RAM while leaving the panels alone. Connect then calls it and adds InitGUI. The calibration fixture and the other fixtures call OpenSensorLine. OpenPortOn keeps CloseCom(1) and wraps OpenTestLine in ASSERT_TRUE, so a failed open still stops the test.

One edge case is that OpenTestLine skips the echo check, and OpenPortOn already skipped it too. Nothing should change in behaviour. The existing assertions stay as they are: slope 12800 and intersect 30000 after the open, and softversion 252 elsewhere. The includes that are no longer used get removed.